The archive window has no way to go from a night to the study it belongs to. To review a study's nights together and write a conclusion, the doctor has to leave the archive. A study should open beside the archive from the selected night, listing its nights and prefilled with the doctor's name from the main window. From there any of its nights should open into the main window. Separately, the patients list is slow to rebuild when a search finds thousands of patients. Typing in the search should stay quick however many patients match.

Today `ArchiveWindow` lists patients in a `QTreeWidget`. For every search it builds one item per patient and keeps `patientLines_` alongside them so a selected row maps back to its line. With thousands of matches, every keystroke builds thousands of items. I will replace the widget with a `QTreeView` over a small table model that holds the lines and answers `data()` only for rows coming into view. That also removes the parallel `patientLines_`, because the model owns the lines. `fitColumns` can no longer read header text from `headerItem()`, so the column titles move to a constant table that both the model and the measuring use. Its loop runs to that table's count rather than `columnCount()`. `patientList()` now returns a `QTreeView*`, so the tests have to read cells through the model and select with `setCurrentIndex` instead of `findItems`/`setCurrentItem`.

For studies, I will add a button next to "Открыть". It is enabled only when the selected night belongs to a study. An unidentified night has no study, so a lookup returning an optional id is the natural check. With only a patient selected, the button stays disabled. The conclusion is signed with the doctor's name, which lives in the main window, so the archive needs a callback to ask for it rather than holding a copy that could go stale. Opening a night from the study probably needs the night filing, so the window keeps a reference to it. Because `filing_` is declared after `open_` and `study_`, the constructor's initialiser order should follow that.

The test should cover several things. The study button is disabled with only a patient selected and enabled once a night of a study is chosen. Clicking it shows a visible study window with that study's two nights, and its doctor field already holds the main window's doctor name. A night chosen there loads into the main window.